Exporting a report in batch mode has several problems. If the output name has accented letters, a Latin-1 byte or a space, or sits in such a folder, the four images come out empty. Without a Linf, or with one below the longest fish, the report stops after section 8 and only image 4 is written. Instead, the full report and all four images should be written, with the growth fit left out and a message saying so. Any refusal must leave the old report intact. That includes an image that cannot be created and an output file that is not a report, such as a data file.

The batch tests start the report program through the shell with `env -u DISPLAY`, the program and its arguments. Nothing else is set, so whatever locale the runner has is the one the program sees. That is why the accented-name bug never shows up here: in a C locale, names pass through untouched. On a UTF-8 desktop, the image's name gets re-encoded on its way to the file, and the four images come out empty. To reproduce that, I give `ejecuta` a third argument holding "NAME=value" assignments. It goes between `env -u DISPLAY` and the program, so `env` sets those variables. When it is empty, it only adds a space.

The regression test first exports the example under a plain name, tramo1.txt. It then exports under `LANG=C.UTF-8 LC_ALL=C.UTF-8` to a name with a UTF-8 accent and a blank, one with an ñ, one with a raw Latin-1 byte that is not valid UTF-8, and one inside a folder whose name has both an accent and a space. Each name is single-quoted for the shell. I compare bytes against the plain run rather than a golden file, because the claim is "same files as a plain name". Each image must also be non-empty, so an empty-versus-empty match cannot pass. The final counts pin down that nothing stray is left: 5 + 3·5 + 1 entries at the top, the last being the folder, and 5 inside it.

The growth case changes meaning. Today, without `--linf`, the test expects the report cut at section "9. Relaciones de crecimiento", only ocho4.bmp, and a complaint mentioning "seccion 8". The wanted behaviour is the whole report, identical to informe_ejemplo_previo.txt, with all four images and a message containing "no se hace el ajuste de von Bertalanffy". Both the missing-Linf run and `--linf 29.49` go through one loop with a scoped trace. The 29.50 cm longest-fish figure still has to appear in the errors, and the check runs after the loop, so it is the `--linf 29.49` run that has to report it.

The refusal table gains three cases, and each must still exit 1, print exactly one error line, and leave informe.txt as it was. I make a directory called d2.bmp where image 2 of d.txt would go. The export must then fail with "d2.bmp: no se puede crear el grafico", and no d.txt or other images may be left behind. The report and its images have to take their names together or not at all. Naming malo.dat or datas.dat as the output must be refused as "no es un informe de Pasadas", so a data file is never overwritten. d2.bmp joins the expected directory listing.

That check on what is being overwritten forces the fixture to change. The old "informe de ayer" file would itself fail as "not a report", which would break the cases that need a real prior report. So the existing report now opens with "En orden descendente se exponen los siguientes resultados:", probably the line every report begins with, and the test compares against that string.

The program has to change to match, and the interactive export and report-writing tests move with it: the on-screen messages for saving without the fit, and keeping every old file when a write or rename fails. I still need to check that image names are passed as raw bytes everywhere they are built.